The window's file-error boxes only partly speak Japanese. A folder, a listing path that names the input, and an input with too many lines get Japanese reasons. A FIFO, a socket, a device, some other non-regular file, an input that is too long, or a folder lock held by another process still shows the reader's English sentence. The translation also works by matching that English wording, so any rewording in the reader quietly drops the window back to English. Every reason the program gives itself should appear in Japanese. The system's own error text should stay exactly as the system gives it.

Today `JapaneseReason` receives the English sentence the file layer built and guesses which case it is. It compares against "it is a folder, not a file", checks the prefix "it is the file being read", and picks apart "it has N lines; at most …" by cutting the count out of the text after the seventh character. Anything else comes back unchanged. So the FIFO, socket, device, not-regular, too-long and lock reasons reach the window in English. The count parse also depends on the exact English wording. The real cause is that the reason crosses the layer boundary as prose rather than as a value.

The readers are moving to a `FileReason` value: a kind, the system's strerror text for `System`, a count, and a path. With that, I can make `JapaneseReason` a switch over the kinds and drop the string matching. I'll give each kind but `System` its own Japanese phrase. `System` returns `systemText` untouched. The trailing return after the switch falls back to `systemText` too. `TooManyLines` uses `count`. `TooLong` states the line limit, `kMaxInputLines`, rather than the byte count the value carries, which matches how the English version ends. `SourceFile` carries a path, but the Japanese phrase doesn't need it.

`FileBoxText` should stop translating and just frame whatever reason it receives. That keeps it a plain formatter, and the caller chooses the language. The `RunDisassembler` call site then passes `JapaneseReason(outcome.reason)`, which assumes the outcome now carries a `FileReason`. Any other callers of `FileBoxText` or `ShowFileError` still need a look, because they now get their reason shown verbatim. Tests should pin each kind to its Japanese text, including the count for too-many-lines and the line limit in too-long. They should also check that a `System` reason's text passes through unchanged and that `FileBoxText` no longer rewrites the reason string it is given.